Computer-controlled fighters still lack their real tactics. Charging, approaching to bull rush and approaching to shoot still go through temporary routines, and several spell helpers are still placeholders. A caster about to step into fire that would burn it simply walks on. We want the fighters' tactics to drive these choices. Such a caster should stop before the fire: to dispel it, to shield itself, or to end its turn when its standard action is spent. Combat then plays as intended.

Today this header owns CpuMoveIssued and HazardKindToLeave, and its CheckMagicFireCasting always returns 0 because no tactics exist. The decision code calls ad hoc routines such as TryCharge, TryBullRushApproach and RunRangedApproach. Several spell stubs do little real work: FindCircle, FindLineTarget, FillAreaTargetWeights, the Build*Grid functions and AttackAdjacentEnemy. I am moving to a tactics module with its own header. The shared turn state (CpuMoveIssued, HazardKindToLeave and the leave flag) should live there, because the tactics must read and write it and the decision header can include it. Keeping duplicate definitions here would risk two conflicting symbols. So I drop the externs, include the tactics header and leave a pointer comment. CombatAction's leaveHazard/hazardKind pair likewise folds into leavingArea, and moved narrows to a byte.

The tactics need to know whether the fighter's own spells passed the check. That is separate from specialMeans, which also counts wands, breath and spell-like abilities. So DecisionFlags gains ownSpells, which ValidateSpecialMeans sets from OwnSpellsUsable. A small adapter copies the decision flags into the tactics' flag set. The comment on CheckMagicFireCasting has to describe the new behaviour in magic_fire.cpp. Callers changing signature, such as IssueMeleeAttack and IssueShot now taking the fighter, need updating, and the reset routine should clear ownSpells. Tests should pin down a few things: a caster facing burning fire returns 1 and stops, and with its standard action spent it ends its turn. A fighter that would not burn walks on and gets 0. ownSpells must stay false when only a wand gives special means.